Sync writes the local lists back in a clumsy way: when it changed only one of the two lists, it still funnels through the all-lists save and flips "loaded" flags so the untouched list is hopefully skipped. It also reaches into the two lists by hard-coded per-list fields throughout. After a sync, only a list the run actually changed should be written, and the other should stay byte-for-byte as it is on disk. Access to the lists should go through the book's own per-list accessor.

Right now Run picks a list with `l == 0 ? book_.List1 : book_.List2` in listOf, in finish, and for the path check in readLocal (`List1Path`/`List2Path`). In finish, if either list changed, it clears `list1Loaded` or `list2Loaded` for the unchanged one and calls SaveLists(book_). That relies on SaveLists honouring the loaded flags to leave the other file alone. It also leaves the book in a state where a list the run never touched looks unloaded afterwards. The book can now hand out a list by number, with its entries and path. So I want every site to go through `book_.list(l + 1)`, since sync indexes from 0 and the book numbers lists from 1.

For the write I loop over the two lists and call saveList on each one whose listChanged flag is set. This is better than keeping the flag trick: the intent is explicit, the unchanged list is never passed to a writer, and no flag mutation leaks out. I keep the dry-run early return ahead of this and keep it inside the existing try, so save errors still land in the same handler. The assignment of the merged list in finish also goes through listOf, so there is a single mapping from index to list.

The path check in readLocal has to use the same list's path, or the safety stop could look at the wrong file. Tests should pin down three things. When only list 2 changes, list 1's file is untouched, both its contents and its modification. When neither changes, nothing is written. A dry run writes nothing.